Scanner's double parsing is about to gain a faster route for ordinary short decimals. Its output must stay bit-for-bit identical to std::strtod for plain decimal text, including signed zero, while still handling hard inputs correctly. Today no test checks this. The existing number tests only compare values within a small tolerance, so a last-bit rounding slip would pass unnoticed.

ParseReal currently only checks the token's shape and hands the text to std::from_chars. I want a fast path for the common case. While scanning, it gathers up to 15 significant digits into an integer, skipping leading zeros. If the power of ten, meaning the exponent minus the fraction digits, lies between -22 and 22, both operands are exact doubles, so one multiply or divide rounds correctly. Anything else falls back to from_chars. This avoids hand-rolling a full correctly rounded algorithm. The fast path also has to return not-ok above FLT_MAX, and it must keep negative zero.

The existing NumberTokens test uses EXPECT_DOUBLE_EQ. That allows a few ULPs and treats -0 and 0 as equal, so the new test compares against strtod with memcmp. The inputs should hit both routes. Short cases like "0.1", "1e22" and "000123.4500" take the fast path. The fallback gets 9007199254740993 (16 digits), "1e23" (power 23), the subnormal "4.9e-324", the smallest normal, and long pi. "-0" checks the sign bit, and "3.4028234e38" sits just under FLT_MAX.